The demo service always serves the catalogue exactly as written, so the program's own build never shows up as expired. That leaves no way, in tests or by hand, to see how the program reacts to an expired build. The service should be able to mark the running build expired, either because it falls below the minimum supported version or because it is listed as a terminal version.

Today VersionsRoutes serves either the data folder's catalogue.json or the text given to setCatalogue, with "{{base}}" replaced. A test could write a whole modified catalogue with setCatalogue, but then it has to repeat the entire file just to change the expiry fields. I want a route-level switch instead, with three cases: leave the catalogue as written, set the minimum supported version to the program's newest production build, or add the running version to the terminal versions. The route keeps the choice and the version text as members next to catalogueOverride, guarded by the same lock. The rewrite is applied in catalogueText, so it works on top of either the file or an override.

Some edge cases need care. The program's entry may be missing, and then the text should pass through unchanged. The "expiration" object or its "terminalVersions" array may be absent and must be created. An empty running version falls back to the program's own version text. The demo executable also needs a command-line option that takes only "minimum" or "terminal" and rejects anything else. A test should pin down the exact minimum and terminal lists the client reads, and it should confirm that another product's check carries no expiry data left over from the program's check.